Our toolkit's push buttons on Windows look old-fashioned: they are drawn with the classic flat frame even when a visual style is active, so they clash with every other button the user sees on a modern Windows desktop. Buttons should be drawn through the active visual style whenever one is on, with the style's own push-button frame, while keeping transparent, centred pictures and captions. The screenshot tests run under Wine, so this themed path needs to be exercised and checked there as well (with Wine's Light style selected by the test prefix), not just left to manual inspection on Windows.

Today the Win32 toolkit paints its buttons itself, and the existing look tests (the ones producing ToolkitButtons.bmp and the disabled variant) only pin down the classic rendering: pictures transparent and centred with captions, and greyed-out disabled buttons. When a visual style is active the button frame should come from the theme instead, so the drawing code needs a branch that opens the "Button" theme class and asks the style to paint BP_PUSHBUTTON in the appropriate state before the picture and caption go on top.

I'd rather load uxtheme through a small wrapper (a ThemeLibrary header under platform/win32) than link it directly, since the functions may be missing or the style may be off; the drawing code then falls back to the classic path when OpenThemeData returns null. The test can reuse that same wrapper, which keeps it in step with how production code reaches the theme API. The part I still need to look at is the toolkit's paint routine itself, to decide where the fallback check and the hot/pressed/disabled state mapping go.

For the test, the sharpest check is pixel equality against the style's own rendering, not a loose "looks different" comparison. I'll take a screenshot of the buttons, then paint a reference into a memory DC the size of the firefox button's bounds: fill with COLOR_BTNFACE, since the panel face is what shows through the theme's rounded corners, then DrawThemeBackground with PBS_NORMAL. I move the cursor to the origin first so no button is hot; otherwise the state would be PBS_HOT and the pixels would differ.

I compare only the outer two columns on each side, skipping six rows top and bottom to stay clear of corner anti-aliasing and of the picture and caption in the middle. The colour has to be repacked from COLORREF's BGR order into the 0xRRGGBB form that Screenshot::At returns. A missing theme should fail the test outright, because silently passing would hide a misconfigured prefix. The GDI objects and theme handle get released at the end.